In the code editor, pressing Alt with a letter or digit, such as Alt+F, Alt+Shift+F, Alt with a Cyrillic letter, or Alt+1, types that character into the text. These keys are meant as menu access keys or commands, so stray characters appear and the document is marked as changed. Alt combinations should type nothing. Alt+Shift+arrow selection should still work, and AltGr should still type its characters, such as € on AltGr+E.

Our keyPressEvent wraps everything in editQuietly and handles a few plain keys itself: Tab with no modifiers, no selection and a writable editor, plus the virtual-space fill bracketed by endUndoAction. Everything else goes to QsciScintilla::keyPressEvent. QScintilla types the event's text for any key that isn't bound to a command, and Qt sends Alt+letter with the letter as text. So Alt+F ends up inserting "f". Swallowing Alt keys outright would break bound commands such as Alt+Shift+Right, which extends the selection, and it might stop the menu from seeing the access key. I'll pass them on instead. When Alt is held without Ctrl, I build a copy of the event with an empty text and give that copy to QScintilla. Bound commands still run, unbound keys insert nothing, and the original event gets the copy's accepted state so it can still propagate. Ctrl+Alt is left out of the check because that pairing makes no text anyway. AltGr needs no special case, since it is reported as GroupSwitchModifier and not AltModifier.

The copy has to carry the native scan code, virtual key, native modifiers, auto-repeat flag and count, so nothing but the text changes. The header needs the new private method declared. The test should press Alt+F, Alt+Shift+F, Alt with a Cyrillic letter, and Alt+1, each with its text, and check that the line is unchanged and no change is reported. It should then check that Alt+Shift+Right selects from column 1 to 2, and that GroupSwitch+E with "€" inserts it.